Only bonus levels 51 and 53 are covered by a whole-game bot run on the headless host with the real data, and the in-game screen has no board for bonus kinds 4 and 5, so levels 54 and 55 cannot be played at all. I want all five bonus levels playable and checked in order, with pointer-and-left-button bots that get through the tutorial windows, the statistics and the trophy notice. Each finished level should update the profile's completed count, progress, mana and score, and lead to the right next level. The fifth should award its trophy. This matters because the bonus games are a player-facing route whose progress and rewards are saved.

Today the bonus test plays 51 with a groups bot and 53 with an item catcher. Both are lambdas written inside that one test. The Play helper handles three things: it closes tutorial steps, makes a move whenever the board is in STATE_PLAY, and clicks the statistics OK button at 400, 410 while reading the last row's target. Nothing happens in STATE_AFTER_LEVEL. CGameProcess::CreateBoard knows bonus kinds 1, 2 and 3, and its default case returns nullptr, so boards for kinds 4 and 5 are never built. I add CBonusLevel4 and CBonusLevel5 to that switch first. Without that, no test of 54 or 55 can start.

For the new run I want one loop over a table of steps, one per level. Each step gives the level, its expected kind, a bot, the number of tutorial lessons (2, 2, 2, 3 and 2), and the level it should lead to next (5, 15, 25 and 35). Level 55 gets 0, because the trophy notice sends the player elsewhere. I could copy the first test and add three more blocks, but a table keeps every level's checks identical. Those checks are: completed count and progress equal to the number of levels done so far, mana increased by each result, and the trophy byte at OFFSET_TROPHIES + 5 set only after 55. The groups search and the item catcher move into shared fixture helpers, BestGroup and CatchItems, so both tests use the same code.

Each new bot acts as a player would, using only the pointer and the left button. The train bot puts the pointer on the first waiting item. The chip collector does a breadth-first search from the figure's cell and steers toward the nearest chip, avoiding wall chips. It returns the first step of that path, and if no chip can be reached it points at the figure itself. The ghost shooter walks the track to the column under the nearest ghost. When there are no ghosts, it clears graves next to the entry cell. It heads for an item's landing cell instead when the item is due and no ghost is closer than about three steps. It moves by pointing up-right or down-left of the figure, and it fires only once the figure's mover is done, so clicks are not wasted while the figure is moving.

Two edge cases need work in Play. First, the trophy arrives as an award window after the statistics, in STATE_AFTER_LEVEL with a message open. I click its OK button at the position of object 0 in the window's current animation frame, every tenth frame, matching the pace of the statistics click. Second, the score. The score keeper counts on from the player's score, so I read the keeper's total for player 0 while the statistics are showing and pass it out through an optional pointer. That total is what the profile's total score should hold afterwards.

The test fixture needs a change too. Its screen queue builds a CGameProcess for every request. A refused level, or the route after the trophy, goes back to the main menu, and that should not build another game. So only screen 7 gets the in-game process, and any other id gets an empty screen.

The test should pin down several things for every level: the board's bonus kind, that the statistics are reached, the lesson count, the next level where one is expected, and the profile fields. For 52 to 55 it should also check that the bot's points went up, which proves the bot actually played. At the end, the log must contain no in-game, bonus or resource errors, no bonus warnings and no CModule lines, and shutdown must return EXIT_OK.